When I pick a folder with the browse button next to the path box, the main window shows it and searches there, but the folder is not kept in the path history. After File > Exit and a fresh start it is missing from the path box's drop-down, while folders I typed in are remembered. A folder chosen by browsing should be remembered like a typed one and should lead the history at the next start, ahead of older entries. This should also work on a first start, when no history file exists yet.

Today `TFileSelection::SelectDirSpeedButtonClick` takes the folder from the chooser, puts it in the path box's edit text and starts a search. If the path is not empty, it then edits the combo box's own item list, removing every item equal to the chosen text, probably so the folder can sit on top. That works for a plain `QComboBox`. The main window's path box, however, is a `TComboBoxExt`, which keeps its history apart from the items it shows. Only that history is written to the history file (`history.ini`, section "Path", with an `ItemCount`). So a browsed folder shows up in the list but never reaches the history, and it is gone after a restart. A typed path does reach it, probably through the box's own handling when the mouse leaves it.

The fix I want is narrow. When the box can be cast to `TComboBoxExt`, I call its `UpdateHistory()` so the chosen folder goes through the same route as a typed one. Otherwise I keep the current item juggling, so a plain combo box behaves as it does now. I could instead save the visible items rather than the history, but that would change what every history-backed box stores. Keeping the extended box's history as the single record is the smaller and more consistent step.

Ordering matters. On a first start with no history file, the history should end up holding only the chosen folder. On a later start where the user first types a path and moves the mouse away, then browses to another folder, the history should read chosen, typed, then the older entry. That shows that typed entries still count and that the browsed folder goes first.

The chooser's `Execute` now takes the path box's text, so it opens on the folder the user is searching. The call site has to pass `box->currentText()`, which also means `box` has to be declared before the call.

The test belongs with the remembered-window tests. The chooser is modal, so I drive it with a zero-delay timer that calls `SetDirectory` and clicks OK, then press the window's browse button. For each case it checks the path box's current text and item 0. It then calls `FormCloseQuery` to stand in for File > Exit and checks the file's `ItemCount` and that the chosen path appears in the file. Finally it builds a new window and compares its full item list with the expected history. Choosing a folder changes the process's current directory, so the test has to restore it at the end.